The plot's axis labels are hard to read and can collide. Numbers come out in four-digit general form, so values switch to exponent notation, the left margin is sized for a long exponent label, and X labels crowd into one another and into the last label, which carries the unit. The font can be set as small as one point, and the default is six. The cursor readout has the same number form. Labels and readout should show tidy values with their units, stay legible, and never overlap. A paint should also hand the caller's painter back exactly as it received it.

Today every number on the plot goes through one helper that formats with QString::number in 'g' form at four significant digits. The Y tick loop computes each value and draws it right-aligned in the left margin. The X loop draws every tick value except the last, centred on its tick (the first is left-aligned). Then it draws the last value followed by a space and xUnit_, flush with the right edge, and draws yUnit_ at the top left. The left margin is measured against "-0.0000e+00", which is wide enough for an exponent label but wastes room once labels are plain. The constructor sets a 6-point font, and SetStyle clamps FontSize to between 1 and 72.

The formatting works one value at a time, so a tick row has no common scale or precision, and the unit sits apart from the numbers. I want a single rule that looks at all the values of one axis together. It should return the tick texts and the unit text to show beside them, probably with a scaled unit, so the numbers stay short. I am putting that in a separate AxisText unit behind AxisLabelTexts, which works on std::string. That keeps it testable without Qt. The cursor readout uses the same unit's ValueWithUnit for a single value, so the readout agrees with the axes. With plain labels, the widest Y label I plan for is "-000.00", and the margin is measured against that.

The X row needs an overlap rule, not just better text. I draw the last label first, now with the unit appended only when the unit text is non-empty, so there is no trailing space. I record where it starts. Then I walk the ticks from left to right and keep a running free position that begins at plot_.left. A label is skipped if it would start before that position, or if its right edge plus one space width would pass the start of the last label. Otherwise it is drawn, and the free position moves past it plus a space. Tick marks are still drawn for every cell, so only text drops out. The Y unit is drawn from the unit text the helper returns rather than the raw yUnit_.

For legibility, the font goes through one helper used by both the constructor and SetStyle. It keeps the DejaVu Sans Mono fallback and the TypeWriter hint, and clamps the point size to between 8 and 72. The default becomes 8.

Paint currently calls save() on the caller's painter and EndPaint calls restore(). If a paint is abandoned without EndPaint, the saved state is left on a painter that may be about to end. Instead, I keep a CallerState in the display with the pen, brush, font and render hints, next to the base transform that is already recorded. EndPaint puts back the world transform, pen, brush and font, and sets Antialiasing and TextAntialiasing back to what the caller had. Those are the two hints the paint changes. The header now needs QPen, QBrush and QPainter itself instead of a forward declaration, because the struct holds QPainter::RenderHints by value.

Tests should pin these down. One sets a pen, a font and a translation on a painter, runs Paint, DrawTraces and EndPaint with antialiasing on, and checks that the pen, font and transform come back and Antialiasing is off. Another should use a paint device that records each drawn text with its font. That lets me check the tick texts, the unit placement, the skipped overlapping X labels and that a tiny requested font size is raised to the minimum. The existing abandoned-paint test should keep passing.